In Nomination::Offer, the statement that finds where a candidate should be inserted runs as one line that is longer than the project's line-length limit. It should be wrapped to the project's formatting style, with no change in behavior, so the file stays consistent and easy to read.

Offer computes the player's score and takes the slice of candidates_ for the nation and the player's position, kPlacesPerPosition entries long. It then uses std::find_if to find the first candidate whose score is strictly lower than the new one. It returns if none is found, and otherwise shifts the rest along with std::move_backward. The find_if declaration sits on a single very long line, and that is the only problem. The fix is to break the line after the assignment operator so the type and name stay together and the lambda continues on an indented line. That is probably the shape a formatter like clang-format would produce. I prefer this to pulling the lambda out into a named variable, because that would add a new identifier just to fix layout.

Nothing about the logic changes. The strict less-than comparison stays, so a candidate with an equal score still goes after the existing entries. The early return when place equals last also stays. There is nothing new for a test to pin down. The existing tests for nomination ordering should still pass as they are.